The player control strip's mute button takes its speaker icons from the platform style, so it looks unlike the rest of Korvel's hand-drawn toolbar glyphs and depends on whatever the desktop theme supplies. It should show Korvel's own volume and muted glyphs, consistent everywhere.

Right now showMuted asks style()->standardIcon for SP_MediaVolumeMuted or SP_MediaVolume. What that returns depends on the active style and theme, so the mute button ends up visually out of step with the toolbar icons, which come from the shared drawn-glyph code. That code now lives under platform/qt/icons.h and exposes glyphIcon. The glyph drawer already has a "volume" glyph. I'm adding a "muted" variant: the same speaker body, with a cross in the danger colour where the sound arcs would be. Using the same key family keeps the speaker shape identical between the two states, so toggling only swaps the right-hand part.

I considered keeping standardIcon and relying on the new application style to override it. Calling glyphIcon directly is more explicit, and it does not depend on a style-hint mapping. The QStyle include is then no longer needed. The tooltip logic stays unchanged. A test should toggle showMuted in both directions and check that the icon is non-null and the tooltip text matches each state.